The waveform view carries the whole selection on itself: its state, the pixel spans it draws, the live drag preview, the export-drag arming and progress, and the host callbacks for dragging out, the selection menu and press-taking overlays. All of that is mixed in with zooming, holds and take marks, so the class is hard to read and to change. The selection should live as its own layer inside the view, reachable from the view, with unchanged behaviour. The export, gesture, take-menu and benchmark code should reach the selection through that layer.

WaveformView currently keeps a Selection struct (exists, start, end, wraps) and pixel fields such as selectionPixelX/Width and previewPixelX/Width. It also holds previewVisible and exportDragArmed, and it exposes select, getSelectionPixels, getPreviewPixels, isPreviewVisible, isExportArmed and getExportProgress as its own members. Its Host interface mixes zoom and take-mark callbacks with selection concerns: dragOutSelection, dragOutWhenWritten, takesPressAt and selectionMenuRequested. The view has grown one responsibility too many. The selection logic, both how it is drawn and the export drag, has nothing to do with how the ring is plotted.

I am moving that state into a SelectionLayer that the view owns. The layer has its own Selection type and an Actions interface for the four selection callbacks. WaveformView::Host will derive from SelectionLayer::Actions, so the editor that implements Host needs no new wiring. I keep WaveformView::Selection as an alias and keep getSelection() on the view, forwarding to selectionLayer.current(), because many callers only read the selection. The layer also needs to ask the view for things such as the column mapping, so the view privately implements a SelectionLayer::View interface. That keeps the dependency narrow and avoids handing the layer the whole component. I considered keeping thin forwarding methods on the view for select and the pixel getters. I would rather callers go through getSelectionLayer() explicitly, so the view's public surface actually shrinks.

The callers have to change: the export tests, the take-menu wait loop on export progress, the gesture tests, and the benchmark's drag-out step. Each call becomes view().getSelectionLayer() followed by select, getPixels, getPreviewPixels, isPreviewVisible or getExportProgress. getSelectionPixels becomes getPixels on the layer. hasAnythingToClear stays on the view, and its comment now says it covers a hold the user did not make. Whether its logic needs adjusting for the new ownership still needs a look.

The tests should pin the behaviour down as it is today. A drag selects the samples drawn under it, and the selection spans its columns: from inside column 200 into column 210 gives pixels 200 to 211. The preview follows the pointer and only appears after a 4 px threshold. A view that is not held, or a selection the copy does not hold, exports nothing. A long take writes off the message thread, with export progress visible until it clears.